The tests carry several private copies of the same helpers: one that splits printed tape text into its lines, and the locale separator sets for en_US, pt_BR, fr_FR and Arabic. The copies can drift apart. The tests should share one definition of each, so every suite reads tape output and locales the same way.

Today Rig::TapeLines splits tape.Text() itself. Empty text gives no lines. Text that does not begin with "\r\n" throws std::logic_error. Otherwise it takes each segment between line breaks, including an empty last segment after a trailing break. The tape tests have their own LinesOf with a different loop that gives the same lines, but it only flags a missing leading break through EXPECT_TRUE instead of throwing. The separator sets are also defined more than once: kComma, kPoint and kFrench in the rig header, kEnUS, kPtBR and kFrFR in the tape tests, and kArabic in two other test files.

I will move the splitter and the locale constants into shared test-support headers. Rig::TapeLines will just forward tape.Text() to the shared splitter. The other suites will pull the constants in through using-declarations or references, so their local names still work. Before I delete LinesOf, I have to pick one reaction to text that lacks a leading break, since the two copies handle it differently. Tests should pin down the cases the callers depend on: empty text, a single leading break, and a trailing break.